When a figure label has to slide up beside a line it must keep clear of, and many nearby labels offer small upward steps that all still leave it too close to that line, the label should end up exactly where it first clears the line's end. It should not stop short next to the line, and it should not jump to some farther spot. Otherwise labels drift away from what they mark or crowd the figure's lines.

In my setup the new "②" spans 1000..1180 by 5000..5180. A vertical line at x 1200 runs from 3000 to 4900, 20 off its right side and ending 100 above its top. The earlier "②" at 4850 sits right above it. The line at 950, the line at 1230 from 5010 down, and the horizontal line at 5230 keep it from moving left, right or down. Ten "1" labels at x 100, spaced 200 apart from 4700 up to 2900, give a ladder of upward candidate moves. Each of those moves still leaves the label near the 1200 line. I suspect FigureLabels currently steps from candidate to candidate. It then either gives up after some bound or lands on a candidate derived from another label's edge, not at the smallest move that actually clears the blocking line's end. I still need to confirm which in the placement code.

The fix I want: when the blocking obstacle is a line the label is moving along, take the line's end plus the clearance as a candidate itself. The least clearing move then wins however many near-misses come first. The test pins dx at 0 and dy at 3000 − 40 − 5180, so the label's bottom sits 40 above the line's top. That checks both the stopping point and that it doesn't drift sideways.